A page that hands its picture control the same bitmap with STM_SETIMAGE on every paint, as a curve preview does, never stops repainting: each hand-over seems to schedule another paint, which hands the bitmap over again. Re-sending an unchanged image should leave painting settled. A genuinely new bitmap should still appear after the next paint, with the picture sized to it, even when the old one was deleted just before the new one was created.

A page in this style keeps a CBitmap and passes it to a SS_BITMAP static from its OnPaint. In our emulation, STM_SETIMAGE probably treats every call as a change: it resizes the static, invalidates it or the area under it, and that reaches the page again, so OnPaint runs, sends STM_SETIMAGE again, and the loop never ends. I want the static to notice when the image it is given is the one it already shows and do nothing visible in that case, so no new invalidation. A real change must still resize the static to the bitmap, which is 20 pixels wide in the first case and 30 in the second, and repaint it.

The tricky case is delete-then-create. Once the old bitmap is freed, the new one may get the same handle value, so comparing handles alone could skip a real update. The static probably needs to compare something about the bitmap itself, such as its size, or learn that the old handle is gone. I will check how the handle table reuses values before I settle on this. To test it, I add a picture item to the page template and have TestPage send m_bitmap from OnPaint. The test checks that paints stops rising after events are processed, that a new 30×30 bitmap changes the width and adds paints, and that painting then settles again.